When the readings database is damaged, the app opens to a store-error screen with no way forward, even if this morning's automatic backup sits right beside it. The error window should offer to restore that backup so people get their readings back without manual file work.

Today main() starts the engine with only storeErrorMessage, storeErrorPath and storeErrorDetail when the services report a failure. The window can explain the problem but can do nothing about it. The services side is gaining a recovery object, and only when the store was refused as damaged and an automatic backup exists. So main just has to hand that object to AppWindow.qml as an initial property, storeRecovery, passed as a QObject pointer. I insert it only when services.recovery() is non-null. That way QML can test whether the property is set, and a store that is newer, not SQLite at all, or refused for any other reason never shows a restore option. Passing it as an initial property fits how the other error fields already reach the window, and it avoids a context property.

The QML side still needs a look. It has to declare the property and show the offer only when the property is set. The tests should confirm that "cut" and "malformed" stores are offered the backup while a "text" file is not. They should also confirm that restoring brings the readings back.